Carving a volume spends most of its time on work whose answer is already known. Every unclaimed block's head is checked against every format signature in turn. Every continuation tried at a break walks the shared prefix again from the nearest memo step, not from where the continuation joins. A text file cut by a foreign byte is re-walked for every continuation, even though its result was settled before that sector ended. I want carving to do less of this repeated work and still carve exactly the same files, with the same lengths and statuses. These tests should pin that equivalence down.

The test helper `MemoBytes` gives a walk a shared list of memos and returns the furthest memo inside its first `sameBefore` bytes. It has no way to say where the continuation being tried begins. The input interface is gaining `joinedAt()`, which tells a walker where the continuation starts. A walker can then leave a memo exactly at the join, and the later tries of the same break resume from that point instead of from an earlier step. So `MemoBytes` needs an optional `joinedAt` argument, defaulting to 0 so the existing tests keep their meaning, and an override that returns it.

For ZIP, I want a test that builds the case directly. It takes `spanning.zip`, cuts it at 5 × 4096, and does a first walk over the prefix followed by noise, with `joinedAt` set to that cut. It then asserts that some memo sits at exactly that offset; the test comment calls this a non-multiple of the memo step. After that, three continuations reuse the same memo list: the real rest of the file, pure noise, and noise followed by the rest. Each must recall exactly once, and its status, length and `failedAt` must equal those of a fresh walk over the same bytes. Comparing against a fresh walk, not against fixed numbers, is what guards correctness. A memo that resumes wrongly would show up as a mismatch. I need `std::any_of`, so the file needs `<algorithm>`; `std::min` later uses it too.

`WalkResult` is gaining `decidedBefore`: the offset past which no byte, and not the input's size, can change the result. A text walk that hits a foreign byte at 4096 + 300 is interrupted with a good length of 4096. Its answer should be fixed by the end of that 512-byte sector, so `decidedBefore` should be 4096 + 512. The test checks that value. It also checks that a different continuation after the sector gives the same status and length. The edge case that matters is text that simply runs to the end of the input. That text might continue in another run, so `decidedBefore` must stay 0 there; claiming otherwise would stop the other runs from being tried.

The signature side is a new `SignatureTest`. It indexes walkers by the bytes their heads may start with (`leads`). If there are more walkers than the 32 bits of its mask, or the head is empty, it falls back to testing every walker. The risk is a lead set that misses a byte a signature actually accepts, which would silently drop candidates. The safest test is a differential one. For every fixture head, truncated to 512 bytes, plus 256 random heads whose first byte runs through all values, `test(head)` must return the same walker that `walkerFor` finds by testing every walker in order. The message should name the expected extension so a mismatch is readable.

A differential test passes vacuously if nothing matches at all, so I also require more than 30 matched heads. The empty head gets its own check, since it takes the fallback path. The test can sit after the anonymous namespace closes; the helpers it uses are in the same translation unit, so they remain reachable.

The carving-pass side, which memos runs and deduplicates memos left at the same offset over the same runs, probably has its own tests elsewhere. Here I only cover the walker contracts: memos at the join, `decidedBefore` for text, and signature equivalence.